The layout inheritance code and its tests were written without being run through the project's formatter, so they drift from the house style. Some lines run past the column limit. The include order is out of alphabetical order. Long conditions and ternaries are wrapped by hand in ways the formatter would not choose. Anyone who formats these files next will get a noisy reformat mixed into a real change. I want them brought into line with the project's formatting rules now, with no change in behaviour, so that later diffs to the merge and diff logic show only real edits.

The inheritance source resolves a layout that names a parent report. It merges overrides into the parent tree and, in the other direction, diffs a child against its parent. The logic is settled: `unnamedIndex`, `findUnnamed`, the merge loop that picks `at` by name or by position among unnamed siblings of the same tag, the `changed` test in the diff, the hidden `Visible=False` entries for removed named nodes, and the "parent not found" failure in `ResolveInheritedLayout`. All of this behaves as intended. The problem is only presentation. Several lines exceed the column limit, the wrapping is hand-made, and `Layout.h` comes before `LanguageHelper.h` in the include block.

I mean to apply the project's formatter settings as they stand, probably the ones in the formatting configuration at the repository root, and not hand-tune each line. Hand-tuning would only drift again. Applying the formatter mechanically means the conditions in `unnamedIndex` and `findUnnamed` break after `&&`. The ternary choosing between `findUnnamed` and `findChildNamed` moves its `?` and `:` onto their own continuation lines. The `changed` expression moves entirely onto the line after `=`. The two-pair initializer for `hidden.attributes` splits one pair per line. The `fail(TranslatePattern(...))` call rewraps so that the translated pattern stays whole on one line and `childName`, `fileName`, `folder` follow it. I will not break that Chinese message literal. `TranslatePattern` probably looks strings up by their exact text, and a split literal would make it harder to find and compare.

The edge case that matters is that nothing semantic moves. In `findUnnamed`, the `k-- == 0` must stay last in the `&&` chain, because its side effect depends on short-circuiting. Wrapping keeps the operand order, so the count still only decrements for unnamed siblings with a matching tag. The same applies to the `(kidName.isEmpty() ? 0 : 1)` threshold in `changed`. It is only re-laid out. Reordering the includes is harmless only if neither header depends on the other being included first. `LanguageHelper.h` should already stand on its own, but I will confirm that by building.

The neighbouring files get the same treatment so the whole feature is consistent. In the inheritance test data, the formatter splits the long `QTest::newRow(...) << ...` chains so that the trailing string literals go on separate lines. Receipt-printing tests get a wrapped row and a comment reflowed to the limit. In the layout header, the comment about reading inherited files is too long. While I am there I will word it more plainly: bytes alone are refused, since they have no folder to look in for a parent. That matches what `ReadLayout` does with an inherited root given only bytes.

No new test is needed, because behaviour must not change. The check is that the existing inheritance tests still pass unchanged. That means `childIsMergedWithItsParents` and its rows for drive paths and relative paths, and the receipt tests for an inherited layout missing its parent and one printing with its parent. Running the formatter a second time should produce no further changes.